When a text file is split before its encoding is known, the split treats it as likely UTF-8 while detection still reads the whole file. Today the cut stalls at its first finished part until detection answers, so the guess saves no time on large files. For cuts by size or by number of parts, the cut should keep going. Finished parts should be held aside and then placed in order once the answer comes, or dropped if the file turns out not to be UTF-8. Output must stay identical to a cut made after detection.

Right now SplitPart owns a single StagedFile by value. Finish flushes the pending bytes, asks the finishing callback to place the part through Commit, and then abandons the file. A finished part therefore either gets committed inside that callback or is lost. With mayPlace wired to detection, the callback blocks on the future for the first part, and the whole cut waits for detection. To let a finished part wait without stopping the cut, the part needs a way to give up its complete file and start the next part on a fresh one.

So I'll hold the StagedFile through a unique_ptr, allocated in the constructor so that Here, RollBack and Flush never see null. I'll add a hand-over step, callable from within the finishing callback. It flushes first, because m_pending points into caller memory that is only valid until Flush. It captures Text() before the next Open clears m_text, seals the file, and installs a new StagedFile. Commit moves off SplitPart; the engine reaches the file through File() or through the sealed result. Sealing closes the descriptor and frees the write buffer, and Begin now allocates the buffer lazily. A queue of waiting parts then probably holds neither open descriptors nor large buffers. Because the file is closed, Commit has to chmod by path instead of fchmod. After the hand-over, Finish and Discard abandon only the fresh, unstarted file, which should be harmless.

Only size and part-count cuts may queue parts, because the other cuts read options or draw random numbers while cutting. When the answer is not UTF-8, the queued parts have to be dropped. I still need to check that destroying a sealed StagedFile removes its temporary file. Tests should cover several things: a handed-over part contains its mark, the flushed bytes and any pending bytes, even after a rollback; its kept text survives the next Open; the next part starts cleanly; queued parts are placed in order and numbered consecutively; and a Commit of a sealed file still reports failure when the write or close failed.